Two benchmark sources, the window-startup timer and the click-latency measure, are out of step with the project's formatting style. Their long duration expression and multi-line printf calls are wrapped in a different way than the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace churn.

In timeToWindow, the millisecond computation breaks the line after the whole std::chrono::duration construction and puts .count() on the next line. In main, std::printf opens on its own line, and the format string and arguments are indented one level beneath it. The click-latency benchmark uses the same printf layout. Nothing is wrong with the behaviour. The layout just does not match what the formatter emits, probably because of its column limit and argument-alignment rules. So a format check flags these files, or reformats them whenever someone touches them.

I will rewrap these statements the way the formatter wants. The steady_clock subtraction breaks after the minus sign, with start aligned under it. The printf calls keep the format string on the opening line, with the continuation and arguments aligned to the open parenthesis. The format strings, arguments, timeout and loop logic stay exactly as they are. I will not hand-tune other lines. Running the formatter over the remaining benchmark sources is probably worth doing too. No test is needed beyond the format check and the benchmarks still building and printing the same output.